Vec3d, Quat, the angle classes and the bulk list classes do not play well with numpy and string formatting. An f-string such as f"{v:.3f}" does not format the components, because the classes only define a repr. Numpy cannot treat a Vec3d or Quat as an array of doubles, and mixing these objects with numpy arrays in arithmetic lets numpy's ufunc machinery take over instead of deferring to the class. The goal: format specs apply to each number in the text form, Vec3d and Quat expose their components as a buffer, and numpy defers to these classes in binary operations.

Today the only text hook the class builder offers is repr(), which attaches a tp_repr slot. Each class writes its own repr function: Vec3d and Quat call morvix::append_call_text, and the angles call morvix::to_string. Nothing gives them a __format__, so a format spec never reaches the numbers. The builder also has no way to put a plain attribute on the finished type. build_type takes only a name and a PyType_Spec and returns whatever PyType_FromSpec produces. That means nothing can set __array_ufunc__ = None, the usual signal for numpy to return NotImplemented and let the reflected operator run.

I want one description of each class's text form that both repr and __format__ are built from. A prefix, separator, suffix, up to a few doubles and a count, as a TextForm, works for "Vec3d(1, 2, 3)" and also for an angle with an empty prefix and a unit suffix. I'll add a text<Form>() builder method that registers repr through text_repr<Form> and a "__format__" method taking format_spec through text_format<Form>. Keeping both on one form means repr and __format__ can't drift apart. The append_*_repr helpers that other code probably uses then call binding::append_text on the same form.

For class attributes, I'll collect (name, PyObject*) pairs in the builder and pass them to build_type, which sets each one after PyType_FromSpec succeeds. If PyObject_SetAttrString fails, it writes the unraisable error, drops the type reference and raises the panic with the message "An error occurred while initializing `{name}.{attribute}`". The builder does not take a reference to the values, so each one has to live as long as the process. That holds for Py_None, and I'll say so in the comment.

The other sites need updating too: Vec3d and Quat get buffer impls whose layout is checked by a static_assert, and Vec3d, Quat and the bulk lists get __array_ufunc__. Tests should check that repr is unchanged for each class and that f"{v:.2f}" formats every component. They should also check that np.asarray(v) gives the doubles in field order, and that an ndarray on either side of an arithmetic operator defers to the class rather than becoming a ufunc call.